Applying a setup plan checks each file against what the user was shown, then writes them all in a second pass. That write does not know whether the file existed at check time, so a file created or removed by something else in the gap is replaced without notice. The plan code also keeps its own copies of path normalisation and 0700 directory creation, and other parts of the program have their own slightly different ones. Applying a plan should refuse when a file's existence has changed since the check. It should also use the same path and directory behaviour as the rest of the program.

Today `SetupPlan::apply` runs two passes over `changes`. The first reads each file with `SetupFiles::read`, rejects it if it is unreadable, and returns `changedSinceShown` when the text differs from `change.before`, or when a removal targets a file that no longer exists. The second pass unlinks removed files (never through a symlink), creates parent directories, and calls `SetupFiles::write` with the content and a mode of 0600 or 0666. The first pass learns whether each file exists, but then throws that away. The write has only the content to go on, so it cannot tell whether it is creating a file or replacing one.

That gap is the problem. If a file was missing at check time and something creates it before the write, the write replaces it. If a file existed and is deleted in between, the write creates a new one. Either way the user's approval no longer matches what happens. The fix is to keep what the first pass saw: I record `existing` or `missing` for each change, in the same order as `changes`, and give it to the write. That means the second loop has to run by index so it can pair `changes[i]` with `seen[i]`. The write then probably uses an exclusive create for a missing file and checks the target when replacing an existing one. I still need to look at how `SetupFiles::write` handles this. Passing the expectation is better than re-reading the file inside the second loop, because a second read only narrows the window and doesn't close it.

The file-local `createDirectories` walks up to the first ancestor that `stat` finds, then runs `mkdir` on each missing directory at 0700 and `chmod`s it so the umask cannot change the mode. Another copy, in the socket server code, loops `mkdir` over every path component and ends with an `ENOTDIR` check, but it never `chmod`s, so the umask can narrow its modes. The settings loader and the app launcher each have their own read helpers as well. I want a single `Files::createDirectories(path, mode)` that returns an expected error code. The call site here then changes from testing a truthy `error_code` to testing `!created` and passing `created.error()` to `fileSystemError`. I need to check that the shared helper still forces the exact mode, because the old comment here depended on that.

`SetupFiles::standardised` is used for the `~/` prefix in `homeRelative`, for matching IdentityFile entries against found keys in `make`, and for de-duplicating candidates in `undo`. All of these move to `Files::standardizedPath`. The old and new helpers must normalise the same way. Otherwise a key already named in the config could get a second IdentityFile line, or the same file could be handled twice in undo. Once nothing else calls `SetupFiles::standardised`, it can probably be removed, and the `sys/Files.h` include goes in here.

Edge cases. A removal still checks existence first and, unless it targets a symlink, never reaches the write, but its entry still goes into `seen` so the indices stay aligned. For a symlink, `exists` follows the link, so the recorded state describes the target, which fits with writing through links. A missing file whose parent directories are created here should still be recorded as `missing`.

Tests should cover three cases. First, a file created between check and apply makes apply fail instead of being overwritten. Second, a file deleted between them also makes apply fail. Third, the normal create and replace paths still work, and new directories end up exactly 0700 even under a restrictive umask. A further test should confirm that keys already named in the config, spelled with `~/` or as an absolute path, are not added again.